The evidence-weight header mixes two comment styles. Some constants carry their explanation on the lines above, while one-off constants elsewhere in the layout-guessing code already put theirs at the end of the line. That makes the header slower to scan and harder to keep consistent as constants move between files. Every constant explained on its own should read the same way as in the rest of the code. Comments that cover a group of constants stay as they are, and no value or meaning changes.

In this header, SliceWeight, NameWeight, HeaderWeight, HeaderSilent and TrailingBytesFit each have a comment of their own on the lines before them. Elsewhere, constants like TallSliceLook in the guessing code carry their note as a trailing comment, with continuation lines aligned under the first. That other file is being reorganised now, with stated-layout and row-length constants moving into their own headers. So this is a good moment to bring this header into the same style, and the mismatch is the whole problem. Nothing about the scoring is wrong.

The rule I follow is simple. A comment that explains exactly one constant moves to the end of that constant's line, keeping its wording. A comment that speaks for several constants stays above them. That means the note on DecodingWeight and RowWeight stays above both. So do the comment on EvidenceWeights, the one introducing NameAgrees and its siblings, and the one on headerFit, because they describe a group or a function. I could put everything in trailing form, but a shared comment tied to just one of the lines would misread as belonging to that line only. Where a note is long, as for HeaderWeight and TrailingBytesFit, I wrap it onto continuation lines indented to the comment's column rather than shortening the text.

The values stay exactly as they are: 0.15, 0.1125, 0.25, 0.5 and 0.7. The static_assert that the five weights sum to about 1 is untouched. So no caller and no other file needs to change for this, and behaviour cannot shift. There is nothing new for a test to pin down. The existing static_assert and a clean build are the check that no constant was altered while its comment moved. I will reread each moved comment against its constant to be sure none attached to the wrong line.